The settings lists and shared state still use names left over from the old dialog widgets: cb_size, cb_videobitrate, cb_audiobitrate, cb_channel, CB_NT and CurProfile. These names describe widgets rather than what they hold, and they mislead. The "bitrate" lists now hold quality steps, some formats use a constant quality, and CurProfile is the profile the user chose, which can differ from the one applied. I want the lists, the profile field and the dialog accessors renamed after their meaning, so the code says what it means. The behaviour must stay exactly the same and every test must still pass.

The profile selection code works on a SettingsLists object. That object has four ChoiceList members named after the old combo boxes: cb_size, cb_videobitrate, cb_audiobitrate and cb_channel. SharedState carries CurProfile, which choose() sets before it calls ApplyProfile(k). AppliedProfile records what actually took effect. For example, when the .pop file is missing, CurProfile is 7 but AppliedProfile stays at 27. So "Cur" is ambiguous, and ChosenProfile names it better. The video list no longer holds bitrates in any strict sense. The tests check that current formats choose "-crf" values per step with "-b:v 0", so videoQuality and audioQuality describe the lists better. frameSize and channel are plain and match FillFrameSizes and fillChannels.

The cause is naming only. Nothing about behaviour is wrong. For that reason I am doing a mechanical rename and not introducing new accessors or aliases. Keeping the old names as deprecated aliases would leave two spellings alive and would not remove the confusion. The ini keys are a different matter. The tests read "size", "video bitrate" and "audio bitrate" from the choices file, and those keys stay unchanged. Renaming them would orphan the choices that users already have stored. So the in-memory names change and the stored names do not.

The changes reach several places. SettingsLists's members are renamed and SharedState gets ChosenProfile. ProfileSelection needs updates in ApplyProfile, including the leaveAudio lambda and the disc-format branch, and in choose, FillFrameSizes, fillChannels and RestoreProfileChoices. currentChoices, which builds EncoderChoices, reads from the lists and the profile. SettingsDialog's accessors become frameSize(), videoQuality() and threadsBox() in place of CB_NT(), so the dialog tests use the new names. I also have to check that the UI form or any other code that binds to those widget names still compiles. Any remaining reference to CurProfile, for example in the main window or in the encoder setup, probably needs the same rename. A project-wide search should confirm that none is left.

The edge cases are the ones the existing tests already cover, and they must behave exactly as before. An audio profile adds a single "No Video" entry to the video list, growing it to six entries, and disables the size and video lists. A second audio profile does not add a second entry. Leaving audio trims the list back to five entries and re-enables the frame size. Disc formats offer PAL and NTSC and disable the video, audio and channel lists. A typed frame size sets selected to -1 and stores nothing for that profile. currentChoices still clamps negative selections to 0 with std::max.

In this test file the work is a straight substitution. Every reference to a list member moves to its new name, and the SharedState setup in the unnamed-index, sizes-and-rates and missing-file tests, and the badge test's check, now use ChosenProfile. The assertions themselves do not change: the same indices, entries, enabled flags, crf endings and stored ini values. That is the point. If the tests pass unmodified apart from the names, that is the evidence that the rename changed nothing in behaviour.

I will not add new tests. What the suite has to pin down is already there: the restored choices after visiting another profile, the handling of the "No Video" entry, and the disc-format lists. All of them run through the renamed members, so a missed rename fails to compile and a wrong mapping, such as swapping the audio and video lists, fails the assertions.